In the table-based grid search, every grid step computes the mixture's full shares and viscosity and then offers it to the proposal list. Most of these steps can never reach the list. That work is wasted and makes the search slow. We want most steps settled cheaply from the mixture's raw sums by an estimate of the score. The resulting list must still match the straightforward way bit for bit.

Right now GridMixer::shares does two jobs in one call. It adds the terms of slots from `from` onward to the prefix sums, and it also gets the total through total(before, from, parts). Then it divides each sum by that total and scales by 100. The caller, NearGrid, only ever sees the finished shares. A score filter needs the complete sums and the part count before that division happens, so I will split the method. complete() returns a GridPrefix with every slot's terms added to sum and parts[s] added to parts. A static shares() then turns such a prefix into the five shares.

Keeping shares static and taking its total from all.parts means the filter and the final computation use the same numbers. If parts is 0, the result still comes back all zeros. The per-share operations stay the same: sums added in slot order, then multiplied by 100 and divided by T. That order is what keeps the results bit-identical to Mischung_Berechnen. In NearGrid, mixed() becomes offer(). It runs the filter, still lets the message loop run when it skips a step, and inserts the proposal otherwise. A test should build set-ups where every mixture scores nearly the same, which makes ties at the last place likely. It should then require that the list from the tables matches the straightforward list exactly.